Browser::Showing picks the row to select when the browser opens at a file, using a hand-written index loop. Sibling code is already moving to standard algorithms for simple lookups. This search should be expressed the same way, so it reads consistently with them, while behaving exactly as it does now.

Today Showing calls PathChanged(m_path). It returns -1 when the browser did not start at a file, when m_file is empty, or when there are no rows. Otherwise it walks m_rows with an index, compares each name to m_file with EqualsIgnoringCase, and returns the first matching index. If nothing matches, it returns 0. Nothing is broken. The loop is just the same search-then-default shape that sibling code, such as FindQtOption, is replacing with std::find_if, so I want this one written the same way.

I'll use std::find_if with a lambda over Row, which means this file needs <algorithm>. The early -1 checks stay as they are. Match and miss both keep their meaning: the result is the iterator distance cast to int, and the end iterator maps to 0. The first match still wins when several names differ only in case. Tests should cover the -1 cases, a case-insensitive hit at a middle row, a miss returning 0, and two case-variant duplicates resolving to the earlier one.